The SDL launcher has no working way to record a session's input, play it back, or write a log of per-frame state hashes. The command line already parses options for recording, replay and a hash log, and one for listing the natives that scripts can call, but the launcher ignores them. Those features are needed to reproduce bugs and to compare runs deterministically. There is a second problem: relative paths given on the command line are resolved after start-up has changed into the configuration's folder, so they point to the wrong place. Paths should be taken relative to where the program was started.

Today `startAndRun` sets the window title, calls `shell.reportPointer()` and `shell.replayActivation()`, and goes into `runMainLoop`. Nothing looks at `options.record`, `options.replay` or `options.hashLog`. `runApplication` also keeps `options` const and passes every path through exactly as the user typed it. The start-up moves into the configuration's folder, so a relative `--capture` or `--stats` path resolves against that folder and not against the shell's working directory. That surprises anyone who typed it.

For the session, I want one small helper that returns a `std::unique_ptr<ReplaySession>`, or null when none of the three paths is set. It fills `ReplaySession::Settings` with the three paths, the drawable size from `shell.drawableSize`, and a content id from `App::current->contentId()`, or an empty string when there is no app yet. The game side now computes that content id from its script and level paths, so a replay can tell it is running against different content. The helper hands the raw pointer to the shell through `setReplaySession`. The session has to exist after the application is created, because it needs `contentId`, and before the first frame. If a file cannot be used, the constructor throws, and the existing error path can report that before any frame runs.

While replaying, the initial pointer report and the activation replay must not happen live. The recorded first frame already carries those events, and sending them again would make playback diverge. So I only call `reportPointer` and `replayActivation` when `shell.isReplaying()` is false. A recording run still sends them, because the recording has to capture them.

After `runMainLoop` returns, I call `replay->finish()` so the files get flushed, and then clear the shell's pointer before the unique_ptr is destroyed, so the shell never holds a dangling session. I considered letting the shell own the session. Keeping ownership in `startAndRun` makes its lifetime follow the loop's, and the shell only borrows it. I still need to check that `finish()` runs before the screen capture that follows, and whether an exception thrown out of the loop skips `finish`. It probably does, which is acceptable for a failed run.

For paths, `anchorPaths` runs right after parsing and after the early exits for errors, help, version and native listing. It prefixes `workingDirectory()` to every relative path among capture, record, replay, hashLog, shots, stats and testDir. It leaves an absolute path (leading '/') alone, and it does nothing if the working directory comes back empty. Options therefore becomes non-const. The `listNatives` option prints `application.listNatives()` to stdout and exits 0, or exits 2 with a message when the application publishes none. It runs before anchoring and before headless preparation because it needs no window. The game registers `nativeListing` for it.

Tests should pin the following. Relative paths are anchored and absolute ones are untouched. With no replay options, no session exists and the pointer and activation are still reported. During a replay, the live pointer and activation reports are suppressed. A hash log recorded and then replayed against the same content produces identical digests. Listing natives without a provider exits 2.